The help viewer is a bare text browser, used directly as a top-level window. Once a user follows a link inside help, there is no way back to the page they came from. The window can also open partly off the screen. Help should open fully on the screen, with its title following the page on view, and with Back and Forward moving through the pages already seen. The test should hold it to that.

Today the test looks for a visible top-level widget that is itself a QTextBrowser, and it checks that widget's windowTitle against "Contents". I am about to put the browser inside a proper window that carries Back and Forward actions. Once I do, the browser stops being the top-level widget, so that lookup would miss it. Instead I search each visible top-level widget for a QTextBrowser child and read the title from help->window().

For the new behaviour I assert that the window's frameGeometry lies inside the primary screen's availableGeometry. Checking the frame rather than the client area is what catches a title bar pushed off the top. Next I write a second local page whose title is "Index" and load it with setSource. The window title should become "Index", which shows the title tracks the page shown and does not stay fixed at "Contents".

The actions are found by the object names "helpBack" and "helpForward". The help window code must therefore set exactly those names, and the test asserts both exist before it uses either. Triggering Back should return the source to the first page, and Forward should then become enabled. That pins down real history through the pages visited, not just buttons that happen to be present. The later check that a missing help file is named in a message stays as it is.